When a file is opened in a very large folder, for example one holding 100,000 files, nothing appears until the whole folder has been listed, and that takes longer than decoding the picture itself. The opened picture should appear as soon as it is decoded. Its number in the folder and the neighbouring pictures can follow once the listing is done. A picture that cannot be shown must still be reported only once, and the folder must still open around it.

Today open() calls GatherFolder synchronously inside the WaitCursor block, right after opening(path) starts the decode. It then hands the full list to model_.folder.replace. So the shown picture, its number in Label2 and the prepared neighbours all wait on the listing. The opening() hook already exists so a viewer can begin decoding before the listing, but the listing still blocks before anything is shown.

My plan is to run GatherFolder on a dedicated QThreadPool (lister_) through QtConcurrent::run, capturing the path and a copy of layout_.accepts. Meanwhile I replace the folder with just {path} at index 0 and clear Label2, so the file stands alone and is shown once. I wait for the future through RunOffThread so input waits but the event loop keeps going. When the list arrives and the entry at list.index is still path, I call a relist on FolderModel that emits listChanged instead of currentChanged. That way the photo is not shown again and a failed decode is not reported twice. If the file vanished or was not listed in the meantime, a full replace is right. A new pure virtual, positionListed, reacts to listChanged: it sets Label2 and calls prepareAround. The viewer that can drop the picture when the session locks must skip preparing when PhotoShown is false.

A test should open the middle of three photos, both valid and corrupt. It should assert that currentChanged fires exactly once with count 1, that listChanged fires once, that count and index come out as 3 and 1, and that Label2 reads "1". It should also check that messages match whether the photo can be shown and that both neighbours are among the prepared paths.